Scanning for serial ports, and building the port list, currently opens each candidate device. On a real UART an open raises DTR and RTS. That is not harmless when the line drives a relay or a device that reacts to those signals: just looking at the port list can trigger hardware. The scan and the port list should still find the real devices, skipping ttyS entries that have no UART behind them, and should tell which ports are usable. They should do this without opening any device node.

Two places open the device today. SerialHardwarePresent opens the path read-write, non-blocking and without a controlling tty, then asks TIOCGSERIAL for the port type and treats PORT_UNKNOWN as absent. PosixPort::Probe calls OpenTty and closes the fd again, only to learn whether the port can be used. Both opens go to the tty driver, and on a UART that asserts DTR and RTS. So a plain scan, or a PortAvailable query from the port list, toggles the control lines of every port it looks at.

For hardware presence I plan to read the type the serial core publishes in sysfs instead. Each port has a type file under its name, and 0 means unknown, meaning no UART. SerialHardwarePresent will take a sysfs root so a test can point it at a fake tree. It will read the integer and return false when the file is missing or holds 0. The fake tree needs a trailing newline case ("4\n") to match what the kernel writes. The linux/serial.h and ioctl includes are then no longer needed. For Probe I check with stat that the path is a character device, check access for read and write, and check /proc/locks for a lock on the same device and inode. That stands in for the open's "busy" answer without touching the line. The string I match is major:minor:inode in the form /proc/locks uses. Probably it also needs a look that LoadAndScan passes the device and sysfs roots through. The test uses a five-argument form with dev and sys paths.

I won't use TIOCMGET or any other open with O_NONBLOCK plus a flag. On Linux, any open still runs the driver's startup and raises the modem lines, so the open itself is what has to go.

The test should build a temp dev directory with ttyS0 through ttyS3 and ttyUSB0, plus sysfs type files: ttyS0 gets 4, ttyS1 gets 0, ttyS2 gets "4\n", and ttyS3 gets none. It then expects the scan to list ttyS0, ttyS2 and ttyUSB0. An inotify IN_OPEN watch on the dev directory, held across LoadAndScan, PortAvailable for numbers 1 to 8, and BuildPortList, has to report no named file opened. Events with an empty name come from listing the directory itself and are ignored.